When a histogram title label is too narrow, it is shortened in its middle. This often cuts away the words around the quantity names, which say what the label is. Long quantity names should be shortened first, so the surrounding words stay whole and readable. This applies to the 1D labels and the tower chart title.

Today ShortLabel::fit calls elidedText with Qt::ElideMiddle on the whole text. For Label5 and Label6 in Histogram1DPage::showComputed, the text is the kSimpleHistogramPrefix prefix plus model_.Nadpis[i] plus 'p'. Middle elision is centred on the whole text, not on the name, so it can cut through the prefix or the trailing unit. The label has no idea which part of its text is the quantity name. So I let the caller pass the names along with the text: setWholeText gains a names list that defaults to empty. Here I pass Nadpis[1] and Nadpis[2], trimmed. I trim them because Nadpis probably carries padding, and the name has to be found inside the text as a substring.

The fitting shortens each name in its own middle, all to the same length, and stops at a floor of a few characters. If even that does not fit, it falls back to plain middle elision of the whole text. A name that does not appear in the text is ignored. The other callers need the same change: the tower chart title gets both names, and DoplnShodne copies the names from Label5 to Label6 as well as the text. Tests should pin down four things. Text that fits comes back unchanged. When the text is too wide, the prefix stays whole and the name is shortened. Names never go below the floor. The whole-text elision is used as the last resort.